Elaborating modules with many instances that connect by port name is slower than it should be. Each named connection looks up its port in the child cell's name table again, even though a module reuses the same few cells and port names many times. Each module's netlist is also built from scratch, so its storage is allocated again for every module compiled. We want elaboration to cost less on large designs while producing exactly the same netlists and the same diagnostics, including the error for a named connection to a port the cell does not have.

At present `run()` assigns a fresh `Netlist()` to `n_` and then sets `n_.module`. That throws away whatever capacity the output already had. The compilation side is about to keep one netlist and pass it to every module, so the elaborator has to clear that netlist for `m_` without releasing its room. I will call a reset on the netlist that takes the module. I still need to check that this reset empties every vector and field the old default construction cleared. If anything carries over from the previous module, later stages will see stale bits or instances.

The other cost is in `connectOne`. For a named connection it calls `cell.byName.find` with the port's text from `m_.portNames`, once per connection. The answer depends only on the cell and on the module's port-name index. I will cache it in a flat vector keyed by footprint times the number of port names plus the name index, with `kNoBit` meaning "not looked up yet".

I prefer this to caching inside `CellIface`, because port-name indices belong to the module while the cell table is shared. A per-cell cache would have to be rebuilt or keyed by module anyway. This keying assumes that one footprint index always means the same `byName` table within a module, which is probably how `footprintOf` assigns footprints; I will confirm that.

The product of footprints and names can get large. I will cap the table at 1<<16 entries and fall back to a direct `find` for any key past the cap. The vector grows lazily, up to the end of the current footprint's row but never past the cap. A failed lookup still reaches the `NameTable::kEmpty` check, so the "has no port" message stays unchanged. If that sentinel happens to equal `kNoBit`, a miss is simply looked up again, which only costs time on an error path. The cache lives in the `Elaborator`, so it cannot leak across modules.

Tests should cover several things. Two modules compiled in a row through the reused netlist must give the same records as when each is compiled alone. A module whose footprint-times-names count passes the cap must still connect correctly. Connecting to an unknown port by name must report the same message, both below and above the cap.